Several test sources have drifted from the project's formatter settings. Lines run well past the column limit, one case table packs several fields onto a line in some rows and spreads them out in others, long assertions trail their streamed messages off the right edge, and a few include blocks are out of alphabetical order. Each run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes the tests harder to read side by side. The files should be brought into the formatter's layout, with every test case, expectation and input left exactly as it is.

The DOCX field tests build small paragraphs from helpers: WRun wraps a run, Char writes a fldChar of a given type, Instr writes instrText, and Text writes w:t. A table of cases pairs each paragraph with the pieces that must appear in the HTML and those that must not. The other tests cover content controls and comments, comment lookup among five thousand entries, a long comment cut into a short title, and the DATE field going through the date writer. All of this is correct. What is wrong is the layout. The one-line Char and Instr helpers run too long, many case rows sit on one long line, and loop bodies holding an EXPECT with a streamed message share a line with their for header.

I mean to run the formatter and accept what it gives, rather than hand-wrap to taste. Hand wrapping would look the same today, but the next formatter pass would undo it, and that churn is the thing to stop. So once a case row in the FieldsLinksAndAnchors table is broken, each of its four fields (Name, Paragraph, Present, Absent) goes on its own line, and a concatenation that still does not fit continues on a deeper indent. The loop bodies move under their for headers. The CommentsFoundAmongMany assertion ends up with its << operands split over two lines, since that is how the formatter breaks that chain. The comment about two comments sharing an id gets rewrapped so the word "counts." moves to a second line.

Some lines cannot be made to fit. These are the raw-string literals for the w:ffData form field and the fraction in m:oMath, and the long sdt expectation string. The formatter does not split string literals here, so these stay over the limit. The change just puts each one on its own line, which I am fine with. I will not break those literals into pieces joined by +. Doing so would risk changing the exact bytes the tests feed in and search for, and the escaping in strings like a&quot;&gt;x is easy to get wrong by hand.

The same pass touches other test files. In a PDF test, constructor calls and the lam-alef replacement loop are rewrapped, and case rows are broken one field per line. In the DOCX HTML-import test and the reader-walk test, the includes are put back in sorted order, the Template entries and a small u16 lambda are reflowed, and WalkCase rows are split. Reordering includes could in principle matter if a header leaned on an earlier include. These are project headers that should each stand alone, but I still need to build those targets to be sure.

The risk to watch for is any change to a token. Every string, every Present and Absent list, the 5000 and 1000 loop counts, the 1023-character cut with its surrogate pair, and the regexes in the date test must come through unchanged. I will read the result as a token-level comparison. Only whitespace and line breaks may differ, except for the include order.

No new test is needed, because nothing the tests check changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files. That second check is what stops the churn from coming back.